In StepEngine, adding a 2D point and adding a 3D point each carry their own full copy of the bookkeeping for a new point entry: the capacity check, choosing the label, marking the entry as existing, mapping the label, and resetting the name and attributes. The two copies only differ in which coordinate table gets filled. Because of this, a fix to one can easily be missed in the other. The bookkeeping should live in one place, and both kinds of point should behave exactly as they do now.

Right now AddPoint and AddPoint3D both start by returning -1 when tables.last_point >= kLastPointLimit. They take i = last_point + 1 and use the label given if it is non-negative, otherwise tables.LabelForNewPoint(i). They reject ids outside [0, kPointCapacity). After that they set last_point, exists, label_map, names[i].label, attrs[i].tag, and words to {-1,-1,-1,-1}. The only difference between them is that one writes xy[i] and the other writes xyz[i]. I am moving the shared part into a private ClaimNewPoint(tag, label) that returns the label or -1, and each public function then writes its own coordinate. I considered having the shared part take the coordinate as a parameter, through a template or a variant. That adds machinery just to cover a single assignment, so I prefer to claim the entry first and let the caller store coordinates at tables.last_point afterwards.

The order matters in two places. First, on failure nothing may change: both early returns happen before last_point moves, so the caller has to write coordinates only when id >= 0. Second, after success last_point is exactly the new index i, so indexing xy or xyz by last_point gets the right entry. The declaration and its comment also go into the private section of the header. A test should check four things. Both 2D and 3D adds return the same labels for explicit and automatic labelling. The coordinates land in the right table. Adding past the limit, or with an out-of-range label, returns -1 and leaves last_point unchanged.